The project no longer builds cleanly with the stricter compiler warnings we want to enforce. Several spots trip them, including the dedupe request set-up in the file-linking code. Each spot needs rewriting so the build passes without warnings, while dedupe and linking behave exactly as they do now.

In cloneFile, each pass of the offset loop resets the request by assigning an empty brace initialiser to the file_dedupe_range header. It then fills in the source offset and length and dest_count, assigns an empty initialiser to info[0], and then fills in the destination fd and its offset. file_dedupe_range ends in a flexible array member. Value-assigning a struct like that is probably what the stricter build objects to, and it is also unclear whether it ever cleared the trailing entry. Instead I will zero the whole buffer with std::memset, covering the header plus one file_dedupe_range_info, and add the cstring include. That single reset also replaces the separate reset of info[0]. I need to confirm that range is allocated with at least that many bytes. Probably it is, since it holds exactly one info entry.

Clearing every byte matters because the kernel expects the reserved fields to be zero. A field left over from the previous chunk could break the next ioctl. The other warnings have the same flavour: aggregates initialised with too few fields now get every field spelled out, and bare EXPECT_EQ bodies under if or for get braces. A test should dedupe a file larger than kRange so the loop runs more than once, and check that every chunk succeeds and the bytes freed match the file size.